The side panel is too wide for its scroll area: its content gets cut off at the right edge. One cause is the shortcut legend, where a long key caption forces the meaning text onto a single unbroken line. Everything in the panel should fit the panel's width without clipping.

In addShortcutLegend, each row of the keys grid puts a centred key cap in column 0 and the meaning, a "secondaryText" label, in column 1. Column 1 stretches, but the label has no word wrap, so its minimum width is the width of the whole sentence. Beside a long key cap, that sum can go past the viewport of the scrolled side panel. The panel then gets wider than its scroll area and gets clipped on the right. The cap already uses a Maximum size policy, so shrinking it is not the fix. The meaning is the part that can give way. Turning on word wrap lets it flow onto two lines, which lowers the grid's minimum width hint.

This is only one of the wide spots. Other rows probably need the same care, for example tighter spacing in the profile caption and a shorter snapshot checkbox label. The view controller panel test should assert that the scrolled widget's minimumSizeHint width is at most the viewport width.